The input-on-host tests repeat the same setup at the start of each test: create a new customer against the master store, then create a manifest for that customer with its data catalog and the test prices. The copies invite drift, and any future test in this fixture would copy the steps a third time. The fixture should offer that setup once, so each test only states what it needs. The tests' assertions and behaviour must stay the same.

Right now both WritesDocumentsAndHeaderUntilTheManifestIsCompleted and SecondWindowShowsTheNumberTheHostGave open the same way. Each declares a local customer from newCustomer(*master), asserts it is non-zero, and then builds a ManifestHeaderRow with must(manifests::createManifest(...)) using dataCatalogOf(customer) and testPrices(). The rest of each test still needs the customer id, because it builds HostManifestStore instances from it.

I'll give the fixture a helper that creates the customer and the manifest together and returns the header. Since the tests still need the id, the helper stores it in a fixture member `customer`, initialised to 0, rather than returning a pair. That keeps the call sites to one line. The tricky case is newCustomer failing. Before, the assert fired before createManifest ran. Now the helper runs first, so it must return an empty header when the id is 0 and skip createManifest. The test's ASSERT_NE(customer, 0) then still stops the test, and the empty header is never used. Each test gets a fresh fixture, so the member cannot leak between tests.

Only this fixture's tests need updating: the local customer declarations go, and the tests read the member instead. The assertions stay as they are. No new test is needed, because the two existing tests already cover the setup. What matters is that they behave exactly as before, including the early stop when creating the customer fails.